The dump comparison form's write-back to the board runs the whole register sequence itself: page and index selection, the banked-port save and restore, waits, read-back and bus locking. It also carries its own idea of which models are "wide", which pages belong to the MCU, where the global registers start and which page, bank and index registers a banked port uses. These facts are spread across the bench, so a new model row cannot fix them. The write-back should take its model facts from the scaler model table and its bus steps from the device layer, and report the same messages as today.

Today `WriteBackOnPage` and `WriteBackBankedLine` each take `BusMutex` and drive `BoardLink` directly. They select a page, write through an access port or a plain register, sleep a fixed number of milliseconds between steps, and read the value back. A local `CheckedWrites` class stops the sequence at the first failed write and remembers which register failed. The banked path also reads the page register first, writes page 7, reads the bank and index registers, sets the bank bits, writes the backup value and reads it back. It then puts index and bank back while page 7 is still selected, and puts the page back last. Model knowledge is hard-coded around this. `WideFamily` means scaler types 8 to 10. Pages 13 to 15 are skipped. Registers from 0xE0 up are treated as global on the 8-page models. Slots 0 to 3 use 0xA0 and 0xE4, and the other slots use 0x9F and 0xC7.

None of this belongs to a form. The model table now describes each row's paging: `pageSelectRegister`, `lastPagedRegister`, `firstMcuPage` and `lastMcuPage`, plus a `bankedPort` with its bank, index and data registers and its page. The bench should ask the row rather than test type or slot ranges. I will replace the MCU-page skip with `model->IsMcuPage(page)`. The global-section test becomes `HasGlobalRegisters()` with `reg > model->lastPagedRegister`. For the 8-page models the table gives 0xDF as the last paged register, so the 0xE0 boundary does not move. The banked line looks up `ScalerModelRowOfSlot(slot)` and does nothing when the row has no banked port. That silence matches the old early return on an unparsable line, not an error dialog.

The bus sequences themselves move to the device layer, as `WriteBackDumpValue` and `WriteBackBankedDumpValue`. Each takes the bus and clock and returns a `WriteBackResult`. I prefer returning a result over passing the notices in, because the device code then stays free of UI, and the form maps the result to a message in one `ShowWriteBack`. The priority is: a saved value that could not be read, then a write that failed, then a missing read-back, and otherwise the read-back shown. The banked path needs that order so that an unread saved register is reported before anything else. The plain path has no saved reads, so its field simply stays empty there. The access-port start value still comes from `FindAccessPort` in the form, because it depends on the bench's `ModelSlot`. I pass the finished index down as an optional, so "no index" marks a plain register.

Some things have to travel with this. The lock on the bus mutex must be held inside the device functions for the whole sequence, since nothing may select another page or index between steps. The restore-after-failure behaviour must survive: index and bank go back even after a failed write, and the page goes back last. A saved value that did not come through is never written back. The one-page model without paging must still skip page selection; I need to confirm the device function decides that from the row's page count. The MCU halt call becomes `HaltMcuAndCheck` on `board_.bus`, and `ArmNotice` stays before each operation.

One edge to check: the old MCU-page skip ran even before a model row was found. The new one needs a row, which should be harmless because types 8 to 10 have rows. Unknown types simply get no page register.

The tests should use a fake bus and pin down several things for both paths: the exact order of page, index, data and read steps; that writing stops at the first failure and names that register; that an unreadable saved page produces no writes at all; and that an unreadable bank or index still restores the page. The table test already checks that a banked port's page lies within the model's pages.